The id index is a fixed-size table, so a document with more ids than it has slots silently leaves the extra nodes unfindable by id. Each slot also keeps its own copy of the id cut to 63 characters, so a longer id is stored under a cut text that a lookup by the full id never matches. I want every non-empty id found by lookup, however many there are and however long they are. The first-entered node must still win among duplicates, and memory must not stay large after a big document is cleared or reloaded.

Today the index is a global std::array of ID_INDEX_SIZE slots, with a home slot taken from the low 12 bits of Fnv1a32. Each slot holds a char buffer of ID_INDEX_ID_SIZE and a Node pointer. PlaceEntry copies the id through CutId, keeping at most 63 characters, and hashes that cut text. It gives up once occupied_slots reaches the table size. FindSlot hashes whatever text it is handed. IdIndexRemoveNode cuts the id first, but IdIndexLookup and IdIndexRemove pass the full id. So an id over 63 characters is placed under the hash of its cut text and looked up under the hash of its full text, and strcmp against the cut copy fails even if the probe happens to reach it. Long ids are therefore lost, and past the fixed size every further id is lost too.

I could raise the constants, but that only moves both limits and makes every process carry a bigger static table. Instead I move the slots to the heap in an IdIndexTable holding slots, capacity and count. I grow by doubling, from ID_INDEX_INITIAL_CAPACITY up to ID_INDEX_MAX_CAPACITY, whenever the count after an insert would reach half the capacity. That keeps probe runs short and always leaves an empty slot, so every probe loop terminates. A slot stops copying text and holds a pointer to node->id plus the stored 32-bit hash. That removes the length limit, and the hash is a cheap filter before strcmp. It also means a slot can be re-placed during a removal or a growth without hashing again. calloc gives empty slots for free. IdIndexClear frees the table, so the next document starts small again.

Pointing at node->id puts a lifetime rule on the rest of the code. The entry must be taken out before node->id is repointed, and the arena behind the id texts must not be reset without an IdIndexClear following. I will document that in the header comment. I still need to check that the markup loader really is the only writer of node->id, and that every arena reset or release is followed by a clear.

Growth needs care for duplicates. A lookup answers the first match met from the home slot, and that has to stay the node entered first. Equal ids share a hash, so they share a home in any table. Re-inserting into a fresh table keeps their relative order if the walk meets them in probe order. A walk from slot 0 breaks that when a cluster wraps past the end: its tail is met before its head. So I first find an empty slot in the old table, which must exist because count stays below capacity, and walk once round from just after it. RemoveSlot keeps its backward-shift re-entry, now copying whole slots.

Allocation failure gets a fallback. If GrowTable fails, the insert still goes into the current table as long as an empty slot remains afterwards. Otherwise, or when there is no table at all, the node is skipped and the next insert tries to grow again. Entries already in the table are never dropped. The old public std::array id_index goes away, and tests and the example test that counted occupied slots need IdIndexCount, IdIndexCapacity and IdIndexSlots. The header's IdIndexSlot, the constants and those declarations change with it.

The tests should pin down several things. Many more ids than the initial capacity are all found, and capacity grows. Long ids, including two that share their first 63 characters, are each found. Duplicates keep first-entered-wins across a growth, including a cluster that wraps the end of the table. IdIndexClear brings capacity and count back to 0. The slot-level tests should express home slots against the initial capacity and stay below the growth threshold.